The fake agency's retiree query (QUERY_LTX_INFO) returns made-up retirees that have nothing to do with the unit's staff roster. A retiree that the retiree-change flow knows about never turns up in the query, so the two disagree and end-to-end tests can't follow one person through both. The confirmation list also always reports the unit name 棠陵测试单位, whatever unit was asked for. The query should list the roster's retirees for the requested unit, and confirmation rows should carry that unit's real name.

Right now QueryRetirees reads the form and passes the raw UNIT_NO to UnitRetirees. That function only makes up rows, so the retirees kept in the agency's store never appear. ConfirmationList hard-codes 棠陵测试单位 as UNIT_NAME, even though unit numbers starting with 6 belong to another city. UnitRetirees now accepts a StaffRoster and puts the unit's roster retirees first, and AgencyUnitName from Dictionary.h gives a name for each unit. This handler should use both.

The roster comes from StaffRosterOf(agency), captured by value once when the action is installed. I don't build it per request. Other installers already capture a StaffRoster built on the shared store by value, and I'm assuming the copy still reads the live store, so later approved changes should still show up. That needs a check. I also trim UNIT_NO before calling UnitRetirees. The other caller of UnitRetirees already trims the unit, and the roster lookup probably matches exact unit strings, so padded input would otherwise miss. The IDD and NAME filters stay as they are and apply to the combined list. In ConfirmationList I pass f["UNIT_NO"] to AgencyUnitName untrimmed. I still need to check whether it tolerates padding the way UnitOf(f) does in the sibling query file, or whether that call should trim too.

A test should install the queries on an agency whose store holds a retired member of a unit. Querying that unit should return the member's IDD and name first, with AAB001 matching the trimmed unit. Querying another unit, or an empty one, should return none of that member's rows. A confirmation list for a 6-prefixed unit should report a name other than 棠陵测试单位.